Loading a picture by dropping files or through the Open requester only handles the obvious cases well. Nothing shows that it copes with a FIFO nobody writes to, a device such as /dev/zero, links to those, dangling links, empty files, unreadable files, or unusual names with spaces, quotes or non-ASCII bytes. A FIFO or device could leave the editor hung. Every such file should either load as a screen or be refused with the usual error, leaving the picture and current file name untouched. A long drop should load only the first file. The tests should pin all of this down.

The test suite already checks that short, long, missing and folder paths are refused through both the requester and a drop, and that the right message appears. It never offers the loader a FIFO, a character device, a symlink of any kind, an empty file, a locked file or a long list. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. So I need to confirm that the loading code decides a path is a regular file of exactly ScreenSize bytes before it reads it. If it does not, the event loop stalls and serveEvents never comes back, so the test would hang instead of failing. That check probably belongs in the loader itself, and I still need to look there.

I'll add one table-driven test covering every kind of path. Each entry has a description, a path and whether it should load. Before each case I reset the screen, CurrentFileName and the recorded messages, so each case is judged alone. I still need to check that the fixture has setScreen and forgetMessages or add them. Good cases must show no messages, the 0x5A screen and the dropped path as the current file name. Bad cases must show exactly one "this is not ZX Spectrum picture!" error and leave the sample screen and the loaded name unchanged. The fixtures are a FIFO made with mkfifo, symlinks made with fs::create_symlink, and names with a space, a leading double quote and UTF-8 bytes. Those names catch any quoting or encoding slip between the drop's URLs and the file path.

An unreadable file needs its own test. The refusal comes from the open failing, not from the size, so I only pin the "Error" title and a single message, not the text. Root reads files whatever their mode, so under root I switch the filesystem uid to 65534 with setfsuid while the drop is served and switch it back afterwards. Linux keeps this per thread, which suits a single-threaded event loop. I want the drop and serveEvents wrapped by the switch, with ASSERT_TRUE on the result only after restoring it.

A third test drops 500 files, each filled with the low byte of its own index. The result must be the first file, which is all zeroes, with no messages. That shows the rest of the list is ignored and not each tried in turn.

The existing refusal loop pretends the requester can return a folder. A real requester opens the folder instead of choosing it, so for the two folder paths I skip the requester step and expect one refusal, not two. While here, I'll send the key-chord tests through a helper for pressing keys on the main window, not bare QTest::keyClick, so Ctrl+O, Ctrl+S and Ctrl+Q all reach the window the same way. That helper probably still needs adding to the fixture. The first-movement test moves to a point one pixel off the cell centre. The move to the exact centre is probably not seen as a movement, and the title should still read x:4 y:4.

The includes needed are sys/fsuid.h, sys/stat.h and unistd.h, for setfsuid, mkfifo and geteuid. The cancel test's expected vector becomes a named local, which reads more clearly inside EXPECT_EQ.